With the CLI running in Portuguese, the search listing and the plan report should read in Portuguese. That covers the table's headers and how each unit was reached, and the word saying a setting was confirmed. Field names stay as the user types them, such as "ip". The CSV and JSON outputs are for scripts, so they must be byte-for-byte the same in every language. A script that parses them should never break because the user's locale changed. This split between human and script output needs to be pinned down by a test so it doesn't drift.

The language tests in this file all work by starting the program under unshare, in its own network namespace. They only pass arguments that make it stop before anything goes out: help, usage errors, a plan or a refused value. That covers help text and error messages. It cannot reach the output of a real search or a plan run, because those need units answering on the network. So nothing checks today that the table and report follow the language while CSV and JSON don't. I need to make sure formatting code that reaches for tr() does not leak translated words into the script formats. I also need to make sure the human formats really are translated.

The formatters are plain functions: TextoTabela, TextoCsv and TextoJson over a list of UnidadeAchada, and LinhasRelatorio and JsonRelatorio over AndamentoUnidade. That means I can test them in-process. I can build the inputs from UnidadeExemplo and switch language by installing a QTranslator loaded from the pt_BR .qm resource. This is far lighter than faking a network. It also avoids checking the CLI's wiring, which the process-based tests already do.

The data has to exercise every translatable spot. I'll use one unit found on an adapter ("lan1") and one found by address (porEndereco set), so the "how reached" column shows both cases. I'll add one andamento with a confirmed IP change from 10.38.1.7 to 10.38.2.7. I capture every output first with no translator. Then I install the translator and use a qScopeGuard to remove it, so a failing check cannot leave it installed for later tests. After that I format everything again.

The checks are these. The Portuguese table header starts with "IP", then "série", "modelo", "firmware", "nome", "MAC", and its first line ends in "memória" and "alcançada". The third line, for the unit found by address, ends in "por endereço". The report line in Portuguese ends in "confirmada", while the field stays "ip" as typed. The report captured before the translator ends in "confirmed". The translated table must differ from the English one, which proves the translator actually loaded. Then TextoCsv and the combined JSON must be equal to the copies made before. For JSON I join the report document and the unit list in one lambda, so both are compared and the same code runs before and after. I pass true for the options that add the extra columns, so the widest form is covered.

Some edge cases matter. Column widths in the table are computed from the translated headers, since "série" and "alcançada" are not the same length as the English words. So I check the exact spacing of the start of the header, not just the words. The JSON keys and status values must stay English even though the same status is translated in LinhasRelatorio. If both currently share one tr() string, it has to be split so the machine form is a fixed literal.

Beyond this file, some things still need a look. The test target must probably link the cli sources for listaunidades and relatorioplano, plus comum's unidadeexemplo. It also has to embed the translations resource so ":/traducoes/radozodiri-cli_pt_BR.qm" loads. The .ts file needs the new or changed Portuguese strings, compiled into the .qm. Where CSV or JSON currently go through tr(), those strings should become plain literals. The test uses QTEST_GUILESS_MAIN, so QCoreApplication exists for installTranslator.